When a start finds no main database and lays a new one, that start leaves the scratch files alone, but the next start, with the new database, treats them as stale and removes them. If the old database, still waiting to finish a file switch, is put back later, its scratch files are gone and the switch cannot finish. The scratch files found before the new database is laid should stay through every start until the old database returns or they are gone.

Today CreateStartupWindows records only whether the main database existed, in mainDatabaseKept, and skips RemoveStaleStartupFiles when it did not. That protects the files for one start only. The new database records no switch, so the next start's PendingSwitchFiles returns nothing for those files and the cleanup deletes them. Skipping the cleanup on every later start is not an option, and a flag cannot tell which files are another database's. So, before LayProgramFolder runs and only when the main database file is missing, I take ProgramTempFiles(folder) as the foreign files. RemoveStaleStartupFiles then records them in the new database through KeepForeignScratchFiles before it asks PendingSwitchFiles, and it runs on every start. When the database was kept, the list is empty. Errors from either call still make it return without removing anything, as does a missing connection.

The switch records now carry the program folder as a root, so PendingSwitchFiles and FinishFileSwitch take g_sAppDir, and the data module's call changes with them. FinishFileSwitch probably forgets foreign entries once their files are gone. A test should put the main database away together with its log, start several times, and check that the waiting scratch files survive each start. Then it should bring the database back and check that the next start finishes the switch. The kill helper has to capture the database, its write-ahead log and its shared-memory index at the moment of the kill and restore them afterwards, so the committed rows are really left in the log.